When a picture is shown reduced, its full-size decode starts right away at normal priority. That competes with stepping to the next picture and with other work on the machine. Full-size decoding done while the user is idle should run at lower scheduling priority so it never slows what they asked for.

The Win32 clock port has tick_count, sleep_ms and random_bytes, but nothing that changes a thread's scheduling priority. The decoding thread is going to do the full-size decode once the user has not stepped for a while. It needs a way to step aside, so the header gets a portable declaration for lowering the calling thread's priority, and each platform supplies its own implementation. On Windows this is SetThreadPriority on GetCurrentThread with THREAD_PRIORITY_BELOW_NORMAL. It is below normal rather than idle, so the work still makes progress on a busy machine. This matches the POSIX side, which sets the thread's own nice value to 10.

The call affects only the calling thread, never the process, so the UI and worker threads keep their priority. I ignore the return value. If lowering fails, the decode still runs, just at normal priority. I also update the file's header comment to list the new function. A test can only really check that calling it on the current thread succeeds and leaves GetThreadPriority reporting below normal.